The ADIF country table loader currently accepts a file with no country rows, whether it is empty, holds only blank lines, or holds only a byte-order mark. It should refuse such a file the way it refuses a missing one, with an error naming the file. Otherwise an ADIF export would run with no DXCC numbers to write.

Today the country table parse seems to treat a file with no rows as a valid, empty table. The file can be empty, hold only CR/LF and space lines, or hold just a UTF-8 BOM. Everything downstream then loads "successfully", but no call can be mapped to a DXCC number. The ADIF export should treat that like a missing table: beep, show "Unable to write file.", skip the file prompt, and write no .adi file. The simplest place to catch it is at the end of parsing. If no row was accepted, the load fails with "<path>: the file holds no country rows", the same "path: reason" form the missing-file error uses.

I check the count after skipping blanks and the BOM, not the raw byte size, so whitespace-only files are refused too. The test loops over those three inputs, expects this exact message for each, and also confirms that a single row such as "USA",291 still loads.